The progress window cuts off its stage text when a long path is shown. The bold information label has a fixed height, and at some screen scalings (144 dpi, for example) or with deep paths the text wraps onto more lines than the label holds, so the end of the path is lost. The label should show the whole text, with the window growing as needed while keeping its layout otherwise as designed.

Today ProgressView::Repaint builds the FormWindow from ProgressLayout the first time it runs, picks the bold font by ScreenDpi(), and then sets the caption, the text of "Information" and the bar. The label keeps its designed height in twips however many lines the text wraps to, so a long path goes past the label's bottom and is clipped. Two things need to change. The view needs a dpi it is given, not one it reads from the screen, so that a test can build it at 96 and 144. That dpi also goes to the FormWindow and to BoldArial. After each text change, I measure the wrapped height with WrappedTextHeight, which uses the label's own font and line breaking. Then FormWindow::GrowToHold makes the label tall enough and pushes the frame, the bar and the window's bottom down by the same amount.

GrowToHold never shrinks the label, so a shorter text that comes after a long one leaves the window as it is instead of making it jump. A text that already fits does nothing. A test should check this at both dpis for short, borderline and deep paths. It should pin down that the label is at least as tall as the text needs, that its top and the gap to the frame stay as designed, that the bar and the client bottom move down exactly by the growth, that the width does not change, and that the window does not shrink later.